The Primitive bindings still use the older Call helpers, while the Frame, Joint and Body bindings are being moved to a newer argument/output interface. Primitive should follow them, so that every binding in the model layer handles arguments the same way. Axis arguments should be read with an explicit 3-by-1 shape, outputs should go to an explicit output slot, and new objects should be attached the same way as the other classes. Callers should see no change in behaviour: same arguments, same returned axis, reference frame and type text.

Today the Primitive binding reads its axis with call.vector, its reference frame with call.text, and attaches the object with call.attach over boost::make_shared. Outputs go through outVector and outText with no output index, and getType turns the enum into text itself with util::fromPrimTypeToStr. The Frame, Joint and Body bindings are moving to getDoubleData with explicit dimensions, toStdString, toDoubleArray and toCharArray with an output slot, and attachPayload with newPayload. Leaving Primitive on the old helpers would keep two conventions alive, and it would block retiring the old helpers later.

I'll follow the pattern the other bindings use. The axis starts as nullptr and is filled by getDoubleData(1, axis, 3, 1) in both construct and setAxis. That states the shape the old vector call only implied. A wrongly shaped argument is probably rejected inside getDoubleData before the pointer is used, but I should check that it raises rather than leaving axis null. getAxis becomes toDoubleArray(..., 0, 3, 1). The string getters write to slot 0 through toCharArray. getType uses fromPrimTypeToArray, matching the Joint binding's fromJointTypeToArray. I need to confirm that it gives the same text as fromPrimTypeToStr. constructOfType only changes how the object is attached.

Tests should check four things. An axis passed to the constructor, and again through setAxis, comes back unchanged from getAxis as a 3-by-1 array. getAxisString, getRefFrame and getType return the same text as before. A 1-by-3 or wrongly sized axis is refused. Objects built by construct and constructOfType are still usable by Joint's addPrimitive.